At start, QuelvorFit reports per-user folder trouble with generic notices that do not match what it actually does. A folder it can only read gets a warning even when nothing is written there. A fluid-file folder that cannot be written is never mentioned, and a later save only reports a missing file. Users should get one accurate start notice and a clear cause when saving fails.

Today main pushes the per-user folder's own notice when it has one, and a ReadOnlyUserFolderNotice whenever the folder is read-only. For QuelvorFit that warning is often beside the point, because it writes to the per-user folder only if FitFluids sits there. TFitDocument::WriteFiles creates the FitFluids folder and ignores the error, so a save into a folder it cannot write fails later as a missing file, with no folder or cause. I want IsWritableFolder split into MakeWritableFolder, which returns the errno value. WriteFiles can then throw with the folder and cause, and a start notice can reuse the same check.

I'll declare FitFoldersNotice(UserDataFolder, TFitFolders) in this header, which needs vlkSHFolder.h. It says nothing for a read-only user folder unless FitFluids fails the write check. An unusable folder should state that the environment's language and the default pass phrase apply. main must then stop reading from an unusable folder. Tests should cover the read-only, fluid-files-in-it and unusable cases, plus the save error text under an unprivileged user.